Request bodies are currently parsed into a full nlohmann tree before anything looks at them. A body made of thousands of tiny values, such as an array of empty objects, costs far more memory and time than its byte size would suggest. The API's bodies only ever hold a handful of values, so the cost of reading one should stay small and roughly proportional to its size whatever its shape. A body with far more values than any real request needs should be refused. Whole documents like state.json must keep loading without such a cap, and callers that read raw values must keep working.

Today RequestObject holds an OrderedJson tree. decode runs checkJSONNesting with firstValueOnly, then streams the body through an istringstream to read the first value. decodeWhole goes through the shared strict parser template. find walks the tree's members comparing keys case-insensitively. The nesting check stops deep documents, but nothing bounds breadth. A body like [{},{},...] becomes one heap-allocated json node per element, which is much heavier than the bytes that produced it.

The project already has a compact JSONView that stores a few bytes per value and is used for the cores' large documents. I'll reuse it rather than write a value counter in front of the tree parse. With the view, a body's shape stops mattering, and adding a value cap is cheap. I'll give JSONView a Limits struct with maxDepth, maxValues and firstValueOnly, an integer accessor, toJSON, and forEachMember/forEachElement. RequestObject then keeps a shared_ptr to a Document holding the text and the view, plus a node index. Copies and nested getObject results share that one document, and the view's references into the text stay valid. decode and decodeWhole both become calls to one read helper. The parseStrict template goes away and parseJSON parses Json directly.

The cap, kMaxRequestValues at 1024, applies only to decode. Object keys count as values. What follows the first value is not read and so is not counted. A long string counts as one value. The null root still reads as an empty object. The error messages stay as before: "request body is not a JSON object" for decode, and the unmarshal message with the type name for decodeWhole. The type name now has to come from the view's type, so I need a typeName helper that matches the old wording. Lookup must keep "the last non-null case-insensitive match wins". raw can no longer return a pointer into a tree, so it returns an optional OrderedJson built with toJSON. Its callers probably need a look for pointer-style use.

Tests should pin the boundary exactly. With the object, the key and the array as three values, max-4 plus one more elements pass and one element more fails. They should also cover numbers, keys and arrays past the cap, a long string, trailing content not being counted, and decodeWhole taking thousands of values. raw should be checked for case-insensitive keys, null and absent keys giving nullopt, a faithful tree, and copies reading alike.